Decoding a Mac Roman byte to its character is reachable under two names. `macRomanToUnicode` in the decode code does nothing but forward to `macRomanCharacter` from the Mac Roman table. Readers have to work out that the two are the same lookup, and tests exercise the wrapper instead of the real mapping. I want one name for the byte-to-character mapping, the one the table already provides. The tests should check that mapping directly, with the expected characters and properties unchanged.

Today the decode source defines `macRomanToUnicode(unsigned char)` as a one-line forward to `macRomanCharacter(byte)`. Nothing else in it depends on the wrapper. `macRomanAsUtf8` and the UTF-8 form table stand on their own. The wrapper adds a second name for the same lookup, and the tests have grown up around it. The Mac Roman tests here, and the round-trip test that pairs decoding with `macRomanCode`, both call `macRomanToUnicode`. So I drop the wrapper and point every caller at `macRomanCharacter`.

I'm not keeping the wrapper as a deprecated alias. It has no behaviour of its own, and an alias would keep the two-name confusion alive. In this test file I add an include of `core/text/mac_roman_table.h`. I keep `mac_roman_decode.h`, because the test still uses `appendMacRomanAsUtf8`. The direction test only pulled in the decode header for the wrapper, so there I swap that include for the table header next to the encode header.

The declaration of `macRomanToUnicode` in the decode header probably has to go too. Any other callers in the project still need a look before removal, or the build breaks.

The tests should pin down exactly what they did before, now against the table function:
- Bytes 0x80 through 0xFF each decode to a code point of at least 0xA0, with no repeats.
- 'A' decodes to itself, and the low 128 bytes map to themselves.
- 0x80 gives U+00C4, 0xCA gives U+00A0, 0xDB gives U+00A4, and 0xFF gives U+02C7.
- Exactly 15 upper-half characters come back from `macRomanCode` as '?'.